The snapshot tool has several command-line and output problems that scripts depending on it cannot see.

- An unknown option given last, such as `--colour`, is reported as "missing value after --colour" instead of as an unknown option.
- An empty file name after `--png`, `--chart-png` or `--state` makes the tool do nothing and still exit successfully.
- A write that runs out of disk space is not reported.
- `--help` prints its usage text to stderr, although it was asked for.

Wanted: name unknown options as unknown, reject empty output names with usage status 2 before writing anything, fail with "cannot write <path>" when bytes do not reach the file, and print `--help` output to stdout.

Today `ParseOptions` handles `--version` and then requires a following argument before it has recognised the option at all. So a lone `--colour` at the end fails with "missing value after --colour". Only when a value happens to follow does it reach the final else and say "unknown option". The output options simply copy their value into `options.Png`, `ChartPng` or `State`. `Run` treats an empty string as "not requested", so `--png ""` is accepted and then silently skipped, and the run exits 0. That misleads any script that built the name from an empty variable.

I want the option recognised before its value is consumed. I'll add a helper that maps an output option to the member holding its path, returning nullptr otherwise, and a predicate for the three actions `--type`, `--pick` and `--tab`. If the option is neither, it is unknown and I throw immediately. Only then do I check for a missing value. Routing outputs through a pointer collapses three near-identical branches into one and gives a single place for the empty-name check. That check throws `TUsageError` with "<option> expects a file name". Because this happens during parsing, nothing is written when it fails, not even an earlier, valid `--state`. The remaining branch, `--type` and `--pick`, keeps using `SplitAssignment` as before.

The disk-full case comes from buffering. `WriteFile` opens the file and checks that `write` returned the full size, but `QFile` buffers. The real write happens on close in the destructor, whose failure nobody sees. Adding an explicit `flush()` to the condition surfaces the error while I can still return false. The PNGs are worse: `QImage::save(path, "PNG")` manages its own file, and I can't be sure it reports a late write failure. Rather than trust it, I'll encode into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteFile`. That way all three outputs share one write path with the flush check. The grab of the form becomes `form.grab().toImage()` so both PNGs go through the same image function. `QBuffer` and `QImage` need their includes.

For `--help`, the parser signals it with an empty `TUsageError` text. Currently `main` prints the usage to stderr in every case and picks the exit code by whether the text is empty. I'll branch first: with empty text, print `kUsage` to stdout and return 0. Otherwise print the prefixed message and the usage to stderr and return `kExitUsage`. Help the user asked for belongs on stdout, where it can be piped to a pager. Errors stay on stderr.

Edge cases: a value that is present but empty counts as given, so the "missing value" error does not apply and the new empty-name error fires instead. `--version` is still handled, and the loop moves on, before any of this. The `--tab` validation is unchanged apart from its position in the branch order.

Tests should run each of `--png`, `--chart-png` and `--state` against `/dev/full` and expect exit 1 with "cannot write /dev/full". Each with an empty name, placed after a valid `--state` path, should give exit 2, the "expects a file name" message, and no state file on disk. A lone `--colour` must give exit 2 with "unknown option --colour". `--help` must exit 0 with stdout starting "usage: kestrigo-snapshot". That last check means the test runner's result needs to capture standard output as well as standard error.